In programming mode, the simulated instrument's boot loader answers every byte at once, so a simulated flashing run ends almost immediately. To test how the updater behaves during a long flash (window messages, waiting without a time limit), the simulator should be able to act like a slow chip. Erase and copy commands should be answered after a settable delay. Everything else should still be answered promptly.

Today the simulator's programming mode passes each received byte to Chip->Receive. It sends any answer back with context.SendAfter(kAnswerDelay, answer), whatever the byte is. Nothing can make erase or copy slow, because the mode looks at bytes one at a time and never knows which command it is in the middle of. The options struct is getting an IspDelay duration, set with --isp-delay in milliseconds. This mode has to use it. So I keep a running CommandLine string. While the chip is in the Commands state, each non-newline byte is added to it. When '\n' arrives, I check whether the line starts with "E " or "C ", pick IspDelay or kAnswerDelay, and clear the buffer.

The state has to be sampled before Receive, because that call can move the chip out of Commands, for example on "G". Any byte received while not in Commands clears the buffer, so leftovers from the sync handshake or from data bytes never join a later command. An alternative would be to add a query to TIspBootLoader for the last completed command. Keeping the parsing here leaves the boot-loader model alone, since the delay is purely a simulation concern. Tests should check that with a nonzero isp-delay an "E …\n" or "C …\n" reply comes late, while "U" or other commands and handshake bytes still come at the normal delay.